The comment on JsonReader says it accepts what Qt's JSON reader accepts and gives what it gives. That is not quite true. The known cases where the two readers differ should be stated plainly, so that nobody relies on an exact match that does not hold.

The class comment promises full agreement with Qt's reader, but I know of two kinds of object where the results differ. First, with keys that hold a raw zero byte, Qt compares only up to that byte. It treats "a<NUL>b" and "a<NUL>c" as one key and keeps one member, while this reader keeps two. Second, take an object of more than 16 members that repeats a key and also holds keys escaped past U+D7FF. The two readers order such keys differently (isBefore explains the ordering here). Neither keeps equal keys in their order at that size, so each may keep a different member of the repeated key.

I am choosing to document these cases rather than copy Qt's quirks. No file a user keeps holds such objects, and reproducing the zero-byte comparison or Qt's ordering would add complexity for nothing. The remark about the allowance stays as it is. Any test that compares this reader against Qt probably needs a look so that it avoids these two inputs.